In the script-driven test harness, the operations that check a row's frame and that seek to a row each turn two script bytes into an order position and a row. Each carries its own copy of that decoding: the order, the pattern's row count (256 when the order has no pattern) and whether the song has that position. If the copies drift apart, the two checks would quietly test different positions for the same bytes. I want a single definition of this decoding that both operations use, with no change to what any script tests, so later position-based checks decode positions the same way.

Today `RowFrame` and `SeekRow` open with the same five lines. `WildIndex(a, info_.SongLength)` gives the order. `XmcueOrderPattern` gives its pattern, and `XmcuePatternRows` gives the pattern's rows, or 256 when the pattern is negative. `WildIndex(b, max(rows, 0))` gives the row. A position is good when the order is below `SongLength`, rows is positive and the row is below rows. Both functions then call into the library and check against `good`. The duplication has no bug yet, but it invites one, and any further operation taking a position would make a third copy.

I'll move the decoding into one const member that returns a small struct holding order, row, rows and the good flag, and unpack it with a structured binding at each call site. The locals keep their present names and types, so the rest of each function reads as before. I keep `rows` as a signed 32-bit value because its sign matters: the good test and the `max(rows, 0)` clamp both depend on it. The fields must be declared in the order order, row, rows, good, because the binding unpacks them by position. A free function is the other option. A member is simpler, since the decoding needs `song_` and `info_`. Whether the library calls accept `song_` from a const member still needs a look. If they don't, I'll drop the const.

The edge cases have to come out exactly as they do now. `WildIndex` may yield an order at or past `SongLength`, so that bad orders get exercised. An order with no pattern falls back to 256 rows. A zero or negative row count goes into `WildIndex` as 0. In each case `good` must stay false when it is false today, because both checks compare the library's result against it: `XmcueOk` or `XmcueBadArgument` for the seek, the row frame for the other.

No other code needs to change for this. The test is that existing scripts behave identically, so any stored corpus or seeds should pass with the same outcomes. A script that mixes valid positions, orders past the end and orders without patterns should still have both operations agree on which positions are good.